When a book's HTML holds bytes that are not valid UTF-8, such as a cp1252 quote that the lenient HTML reader lets through after "&", those bytes land unchanged in the document's text and attribute values. Layout and location code count characters. Given such bytes, they can disagree about character positions. Text and attribute values should be clean UTF-8 once the document is built.

Today the DOM builder appends each text run straight into `dom_.text_` and copies each attribute value as the raw string that `xmlNodeListGetString` returns. libxml2's HTML parser is lenient, so invalid byte sequences can survive. The cp1252 quote after "&" is the case named in the comment I plan to leave there. Everything downstream that counts characters then has to decide on its own how to step over a bad lead byte. A helper like `CharLength` steps by the lead byte alone and never checks continuation bytes, so different counters can probably drift apart. I would rather fix this once, at ingestion, than harden every counter.

I will add `platform/base/text.h` and use `platform::AppendValidUtf8` for the text buffer, so the existing text is not copied again. Attribute values will go through `platform::ValidUtf8`. Ids are keyed from the stored attribute value, so the id map sees the cleaned string too. Tests should feed a lone 0x92-style byte in text and in an attribute, then check that the stored text is valid UTF-8 and that character counts agree across the pipeline.